Loading a file that holds no "$GIPFEL:" block through "Gipfelliste laden" empties the summit table, so a wrong file choice throws away the list already loaded. Such a file is not a summit list, and the table should stay exactly as it was: same entries, same count, same encoding. The fuzz target for summit-list reading should check this. It should also check that entries are only reported as left out when the table is actually full.

The fuzz target calls readSummitList with a line callback and an error out-parameter, and only checks the returned bool for "opened". It then checks the count bounds, that the table never shrinks mid-read, and that a save reloads to the same table. It cannot tell a file without a block from a list, because the reader gives no way to ask. Now the reader reports its outcome in one result: whether the file opened, whether a block was found, and how many entries were left out. The target follows that. The table comes from table() and lives across inputs, so "unchanged" means unchanged from whatever the previous input left. Before reading, I record count, encoding and the first entry's GIPFELNAME_D. If no block was found, the callback must not have fired and those three must match; then I return early. The save/load round trip would only re-test the previous input's table. Comparing all 10001 entries per run would slow the fuzzer too much, so one name stands in as a sample.

For a found block, entriesLeftOut must never be negative. A positive value is only allowed when count equals SummitTable::capacity, because dropping entries otherwise means the reader lost data. The unit tests should pin the no-block cases: an empty file and a header with data but no block start both keep the earlier count. A bare block start with no entries still counts as a list.